The workflow screen never shows any Bitbucket commits for the selected repository and ref. Its default commit loader always returns an empty list, so users see nothing. By default it should fetch the real commits for the given repo slug and ref from Bitbucket.

Right now WorkflowState initialises m_commitLoader with a function that ignores its repoSlug and ref arguments and co_returns an empty list. Whatever code asks for commits therefore always gets nothing, unless someone swaps in another loader, probably in tests. The native Bitbucket service already has getCommitsForRef, so the default loader should delegate to it rather than stay a stub. I'll replace the stub with a small coroutine in the anonymous namespace that awaits NativeBitbucketService::shared().getCommitsForRef and moves the two strings through. Keeping it a free function means m_commitLoader can still hold a plain function pointer, so its type and any injection point stay as they are.

This adds a dependency on the connectors header. Error handling and what happens with an empty ref are left to the service, and I should check how it reports failures. Tests that rely on the empty default probably need to inject their own loader now, so no test hits the network. A test should confirm that an injected loader is still the one used.